The JSON path code and its tests don't match the project's formatting style. Trailing comments are padded into wide aligned columns, one-line function bodies sit beside their signatures, and some long lines overflow. The code should be reformatted to the house style so diffs stay small and reviews stay clean. Behaviour must not change.

Right now the result-code constants kBadInput, kMissing and kWrongType pad their trailing comments with extra spaces so the comments line up in a column. The test tables do the same, the CJSONParser one-liners for Serialize and Remove put the body on the signature line, and a few test lines run long. This looks like hand alignment, which breaks whenever a neighbouring line changes. I want the mechanical layout the formatter produces: trailing comments aligned with the least padding and bodies on their own lines. Long initializer lists and expectations should wrap instead of being packed tightly.

The values must stay exactly as they are: kOk 1, kBadInput -1, kMissing -2, kWrongType -3, kEmptyDocument -4, kRemoved 0x7FFFFFFF. The test cases, strings and expected codes must also stay the same. Whitespace is the only thing that changes, so no new test is needed. The existing tests should still build and pass without edits to what they check.